DVD rows carry their audio and subtitle stream ids as text such as "0x80", with "0" meaning no stream. Every consumer has to parse or compare these strings, and a malformed value slips through unnoticed. The ids should be whole numbers, with one agreed value for "no stream". Saved job lists still have to load. A list written by an earlier version has the text form, and it should read back into the same numbers, or into "none" where the text is no stream id. The preview tests that build disc title rows should use the numeric form.

Today the preview fixture's addDiscTitleRow takes audioId and subtitleId as QStrings, and the subtitle defaults to QStringLiteral("0") for none. Callers pass "0x81" or "0x80". DvdRowShowsItsChosenSubtitle loops over the texts "0x20" and "0", then decides whether white subtitle pixels are expected by comparing against QLatin1String("0"). The row model is moving to integer stream ids with DvdRowInfo::kNoStream as the "none" value, so this fixture and its callers must follow or they will not compile.

Nothing about what the tests check changes, only the type. addDiscTitleRow takes int audioId and int subtitleId, and the subtitle defaults to DvdRowInfo::kNoStream. The call sites pass 0x81 and 0x80 as plain hex literals. The subtitle loop iterates over 0x20 and kNoStream, and the branch compares subtitle == DvdRowInfo::kNoStream. I could keep a text helper in the fixture and convert it, but that would keep the string form alive in tests just as the model drops it. Using the constant instead of a literal 0 or -1 also keeps the test correct whatever value kNoStream turns out to have. SCOPED_TRACE takes the int directly, so the toStdString call goes.

Elsewhere, the job list file's decodeRow reads new numeric keys, audioStream and subtitleStream. When those are absent it falls back to the old text keys audioId and subtitleId. The text parser accepts only "0x" followed by hex digits giving an id above zero; anything else becomes none. The number must lie between 0 and 0xFF and be a whole number, otherwise it is also none. DvdTitles now builds rows through a title set source instead of an IFO library. The DvdDiscs tests compare audioId against std::stoi of lsdvd's hex text, and expect kNoStream for a title set with no audio. The body of addDiscTitleRow, which fills in the row info, probably needs a look to be sure it assigns the ints straight into the row.

The preview tests should keep pinning two things. A row with subtitle 0x20 shows the box, above 300 near-white pixels. A row with no subtitle shows almost none, fewer than 20. The locator test still checks that the row plays the locator its conversion reads.